The grid benchmark reports how much of a fill's time goes to the closing sort by timing a sorted fill and an unsorted fill in the same long-running process and subtracting one average from the other. That figure reflects a warmed-up process that has already filled and cleared the grid many times, and as the gap between two averages it can be noisy. I want the benchmark to report, per size, how long the very first fill takes in a fresh process, split into building the cells and the closing sort. The header comment should describe this too.

Right now benchSize times a full fill (fill) over `runs` repetitions. It then times a second set of repetitions with GridFixture::fillGrid(grid, db, 22, false), clearing the grid and resetting its row count between runs, and prints "of which the closing sort" as fill minus fillUnsorted, with the unsorted time as "cells alone". Both numbers come from one process that has already allocated and freed the same rows over and over. So they describe a warm steady state, not what a user sees when the grid is first populated. Because the sort share is the difference of two separately averaged timings, it carries the noise of both and can drift or even go negative.

There is already a place that does a fresh-process first fill: peakChild, which the parent starts through QProcess to measure peak and held memory. It builds a CListWidget, fills its grid once, paints it at several scroll positions, and prints `before`, VmHWM and the held kilobytes on one line. That is the natural spot to time the first fill. In the child I start a QElapsedTimer, call fillGrid with sorting off (the same 22 and false the unsorted timing used), take the elapsed time as cellsMs, then call setSortingEnabled(true) on the grid and record the extra time as sortMs. Each part is then measured directly, with nothing subtracted across runs. The child appends both numbers to its output line after the held value.

This changes the memory run a little. Before, the child called fillGrid with its defaults. Now it builds the cells unsorted and turns sorting on afterwards. I expect this to end in the same state, a filled, sorted grid, so peak and held memory should stay comparable. Still, I should check that fillGrid's default path really amounts to filling and then enabling sorting, with no other difference the new sequence misses.

On the parent side, peakBytes gains two optional out-pointers that default to nullptr, cellsMs and sortMs. It fills them from the fourth and fifth space-separated fields only when they are given. The lazy-model call passes neither and stays as it is. Only the grid call asks for timings. Missing fields go through QList::value, which gives an empty array, and toLongLong then gives 0, so an odd child line yields zeros rather than a crash. If the child fails, peakBytes returns -1 before touching the pointers, and the caller's zero-initialised locals are printed as 0.000 s. That is acceptable for a benchmark, though a reader should know a zero may mean failure. benchSize prints a new line, "first fill in a fresh process", giving cells and closing sort in seconds to three decimals, right after the memory line. The old in-process split and its second timed loop go away.

A limit to keep in mind is that this is one run per size, measured in whole milliseconds, not averaged over `runs`. That fits what it is meant to capture, a single first fill, but it will vary more than the averaged figures. I keep the averaged fill, sort and paint timings as they are. The file's header comment also needs to mention the held heap and the split first-fill time alongside peak memory.

To verify, I would run the benchmark at a small size and check three things: the child prints five fields, the parent shows non-negative cell and sort times whose sum is roughly the order of the averaged fill, and the memory numbers sit where they did before.